When metadata is kept during a resize, the output either loses the source's EXIF or keeps dimension tags that no longer match the picture. The resized JPEG should carry the source's metadata, including the thumbnail, with ImageWidth and ImageLength updated to the new size. If the tags cannot hold the new size, the picture should be written without metadata. Nikon maker-note data must survive as well.

TImageInfo can already change one entry through SetTagValue, using flags to pick the main table, the GPS table or the thumbnail list, and it throws EMetadata with the message texts. There is no single step that brings IFD0's dimensions in line with a new size. I mean to add one that sets ImageWidth and ImageLength through SetTagValue and appends them as LONG when they are missing. Each stored value keeps the entry's type, so a width that does not fit that type, for example 300 in a BYTE entry, raises the range error. The pipeline probably catches that and writes the picture with no metadata. A test should pin this: a BYTE-typed width of 200 is resized to 300 and comes out as a plain JPEG whose first segment is the encoder's APP0.

Nikon notes are harder. Some of their values, and their sub-directories such as the preview IFD, lie outside the note's own bytes. If a writer copies only the note, the offsets inside it point at garbage. While decoding, I record the [start, end) ranges of those values in buffer in a new makerNoteOutside vector. The writer can then keep those bytes where they were, next to the note. A second test should check that the new size is reflected while Make and the thumbnail still match the source.